The helper pool hands an idle helper to whichever thread asks next. But a helper is killed when the thread that started it ends, because the kernel's parent-death signal follows the thread, not the process. The indexer reads documents on several threads, so one thread can be partway through a file when the helper under it dies because another thread has exited. That file then fails for no fault of its own. A thread should only ever get back helpers it started itself. Helpers whose starting thread is gone should leave the pool and free their slot.

Today a HelperProcess records its program, pid, pipes and request count, and HelperPool::Take returns any idle, still-running helper of the requested program. Nothing ties a helper to a thread. The parent-death signal that kills the helper when its parent goes away is bound to the thread that forked it. So when an indexer thread exits, every helper it started dies, including one another thread has just taken out of the pool. The fix is to remember the starter's kernel thread id (gettid() in Start, exposed as starter()), make Take match it against the caller, and drop idle helpers that have died so they stop taking up room. Clearing the death signal would weaken the cleanup guarantee the helper relies on. Pinning helpers to their starter keeps that guarantee.

Per-thread affinity means one idle slot per reader thread is about the right size. So the module's global pool grows from its default to roughly the core count plus one, clamped to between 2 and 9, because the indexer uses about one thread per core. One edge case matters: a thread id can be reused after its thread ends. Take should therefore also confirm the helper is still running, which it already claims to do, rather than trust the id alone.

The test pins this down. A helper started and returned by a short-lived std::thread must not be handed to the main thread, even while the pool reports one idle. After that thread joins, the test waits until /proc shows the helper as a zombie. The next Filter call must then start a fresh helper with a different pid, and the dead one must be gone from the idle list. A small IsZombie helper reads the state letter after the last ')' in /proc/<pid>/stat, which is why <fstream> is needed; <thread> is needed for the std::thread and the sleep.